When a field in the properties dialog is not read-only, the test fails once per field, and the report does not say which value was editable alongside the others. One comparison should make a wrong field's text and editability show together in a single readable message.

The properties dialog test goes through the six line edits Text1 to Text6. It collects their texts for one joined comparison, then checks each field separately with EXPECT_TRUE on isReadOnly, tagged only with the index n. If a field becomes editable, that check produces a separate failure showing a bare number, and the joined text comparison can still pass. I want to fold read-only-ness into the collected string by adding " (editable)" to any field that accepts edits. The existing EXPECT_EQ against the expected joined string then catches both wrong text and wrong editability, and its failure shows the field in context. Other tests are moving the same way, toward more expressive assertions.

The expected string stays as it is, because every field is meant to be read-only. Nothing else in the test changes. The Command1 to Command3 presses still follow.